Working out where a capture file goes always resolves the per-user cache folder, even when the program's own folder is writable and will be used. That lookup is wasted work on a path taken for every photo. Resolve and create the cache folder only when the program folder cannot be used.

Today captureFilePath calls programCacheFolder() first and passes the result as the fallback to captureFolder(). That function returns either the program directory or the fallback, depending on programFolderCheck(). It creates the cache folder only if the fallback was picked. So the cache location is always computed, even in the common case where the program folder is writable. That computation probably involves a standard-paths lookup, and it runs on every photo. The timing harness elsewhere is tightening what it measures around takePhoto, which makes this cost more visible.

My plan is to ask captureFolder with an empty fallback. If it hands back the program directory, I return it at once. Only otherwise do I compute the cache folder, mkpath it, and log with the existing debug message if that fails. I keep captureFolder as the single place that applies the writable check, rather than calling programFolderCheck() directly, so its logic stays in one spot. The file-name suffix is built once and shared by both branches.

Tests should swap the check through setProgramFolderCheck. A passing check should give the program folder plus the capture file name and leave the cache folder uncreated. A failing check should give the cache path, with the folder existing afterwards.